The fretwork pickers keep their own copies of the cut-out pattern kinds and their labels, so the list, its order and its wording can drift from what the pattern code accepts. We want the header to be the one source of every kind, its label and its order. Separately, a window shape with holes is not honoured: the holes get filled. Holes in a window should stay clear of the pattern.

Today `fret_kind` matches an id against a private table of id-to-enum pairs. That table leaves out "none", which falls through to `FretKind::None`, and it has no labels, so any picker has to spell out its own list. I'll replace it with one file-level table of `FretKindInfo` entries holding an id and a label. It runs "none" first and "tile" last, in enum order. `fret_kinds()` exposes it as a span, and `fret_kind_label` looks a label up, returning empty for an unknown id. `fret_kind` can then loop from index 1 and cast the index to the enum. That cast ties the table's order to `FretKind`, so I'll note the dependency in a comment. A test should check that every entry's id maps back to the enum value at its own index, and that an unknown id gives None and an empty label.

The window problem comes from `shrunk_window`, which calls `unite(shapes)` with the default fill rule. A region's holes arrive as their own contours, so that union swallows them. Uniting with `FillRule::even_odd` keeps them open. I'll update the comment on `FretRegion::window` to say holes may be given. A test should cut a pattern into an annulus and find no hole points inside the inner ring. The pickers and the new `PatternTally` reporting still need a look to make sure they use this list.